When a row is inserted, the table's committed last row gets its forward link overwritten in place to point at the new, uncommitted record. Anyone reading the committed state, such as a reader of the committed index while a concurrent-update writer is active, or a process opening a file after a writer died, sees that chain run past its committed end into another transaction's row. Inserting should leave the committed state untouched, and a commit should not write more pages than it does today.

Today linkNewRecord allocates the new record, takes a writable copy of the table descriptor, and reads tableDefLastRow from it. If that last row looks damaged, it walks the chain to find the real end. It then writes `next = oid` straight into the record at `baseAddr + currIndex[last]`. The comment there relies on chain repair after rollback or recovery to clear the link again. That covers a writer that fails. It does not cover a reader of the committed image during the transaction, which follows the link into a record that does not exist for it. The cause is that this one change skips copy-on-write when every other change goes through it.

The obvious fix is to write the link through getObjectForUpdate(last). Doing that only at link time would place the copy after the new record, likely on different pages, and so add page writes to the commit. So I read the last-row id and run the damage check first, from `currIndex[tableId]`, before allocating. In the normal case I copy `last` at that point so the copy and the new record probably land on shared pages. In the damaged case the real end is only known after the walk, so that row gets copied at link time. getObjectForUpdate can move the mapping, so I refetch `table` from `currIndex[tableId]` after it, before anything else writes through that pointer.

For a check, the log summary should report a problem when the committed last row has a non-zero `next`, because a link past the committed end belongs to another transaction. The damaged-chain test builds its dirty file by forcing the old in-place link through the committed index, so that files left by earlier versions still open.